Saving the Edit frame (the tempo and ticks-per-quarter-note edit) works only by reading the window's text boxes. Callers with no real window, such as the command-line edit path, have to push values into those boxes first. The save should take the tempo and ticks text it is given, so any caller can supply values directly.

Right now Command2Click takes only the session. Its helpers AcceptedTempo and AcceptedTicks call TypedValue, which reads session.ui.GetText for Control::Text6 and Control::Text5. The command-line Edit therefore writes options.Tempo and options.Ticks into the fake UI's boxes before it clicks. That ties the edit logic to widget state. I will pass the tempo text and ticks text as string_view arguments, and TypedValue will parse whatever text it receives. The range checks and their messages stay the same.

Every caller has to change. The Qt handler and the test drivers will pass their own GetText values, so their behaviour is unchanged. In this undo test, both the random-step driver and the named-step test read Text6 and Text5 just before the call. For the command line, an option that is not given should fall back to what the frame would show, which is decoder.TempoText and the file's DeltaTicks. A test should pin down that the undo step still keeps 2 bytes after ticks change to "192".